Gallery thumbnails and library image requests for large camera JPEGs are slow and memory-hungry, because a 12-megapixel photo is decoded in full just to end up a few hundred pixels across. JPEG decoding should instead happen at the smallest reduced scale that still covers the requested size, for both the long-side-at-most and short-side-at-least modes. The result must then be scaled smoothly to the exact target size, keep its colours, respect EXIF orientation, and never be scaled up. Scrolling a gallery of phone photos should feel responsive without giving up thumbnail quality.

Both the photo store's thumbnail loader and the folder library's image requests go through the downsampling helper. For a JPEG, that helper probably decodes the whole stored image before it shrinks it. The JPEG format can hand back 1/2, 1/4 or 1/8 of its size during decoding, far more cheaply than a full decode. So I want a small pure function, jpegDecodeScale, that takes the stored size, the pixel target and the DownsampleMode and returns the denominator. The decoder is asked for that reduced size, and a smooth scale then brings the image to the exact target.

The rule is to pick the largest denominator whose reduced image still covers the target. For LongSideAtMost the test is the long side, and for ShortSideAtLeast it is the short side. Landing exactly on the target counts as covering. With 4032×3024, 504 pixels still gives 8 and 505 drops to 4. With ShortSideAtLeast, 378 gives 8 and a portrait 3024×4032 at 400 gives 4. Because the rule only looks at the long and short sides, EXIF orientation does not affect the choice, so I can compute it from the stored dimensions before any rotation. An image already smaller than the target, such as 100×50 at 800, gets 1, which keeps the no-upscaling guarantee. An empty or unknown size also falls back to 1 rather than dividing into nonsense.

I keep the scale choice as its own function rather than folding it into the decode, so the table of cases can be tested without building JPEGs. The end-to-end path still needs its own test. A 2400×1600 gradient asked for 250 pixels should decode at 1/8 to 300×200 and come out at exactly 250×167. The corners should show the red and green gradients intact, which catches a wrong channel order or a crude nearest-pixel scale. The same image tagged with orientation 6 must come out as 167×250, which shows that the rotation is applied after the reduced decode.

The callers now go through downsampledImageWithDiskCache, so the faster decode also feeds the new disk cache. Whether anything already cached at the old quality needs invalidating is something I still need to check there.